The report driver's contract is unclear about what happens when a field on the report window refuses the value typed into it. Callers of the driver need it stated that the run stops at the refusing field, before later fields are typed or the action is clicked. They also need it stated that the from/to dates are the text typed into the date fields.

The `ReportRun` struct describes `from` and `to` only as "dd/mm/yyyy". It does not say these strings are typed as-is into the window's date fields rather than parsed or converted first. `DriveReport`'s comment says it runs one action on the open modeless report window. It says nothing about a field refusing its value, even though the company field already has a stated refusal rule ("refused when it does not offer it"). A caller reading this header cannot tell whether a bad date or an unknown rancher stops the run or is skipped. If it is skipped, the report could be shown, printed or exported with the wrong filter.

I'm tightening the header so it states the contract: the first refusing field ends the run before the next field or the action. The implementation probably needs a look to confirm it stops like that and reports the failure through `ReportOutcome`. A test should feed an invalid date and check that the action is never clicked and the later fields stay untouched.